Lumbra only runs while its main window is open. It cannot keep refreshing feeds in the background, cannot sit in the desktop panel, cannot announce new articles, and cannot start when the user logs in. Users want all of that: a panel icon, a notice when articles arrive, and the option to start with the desktop session showing only the panel icon. When the app cannot register or unregister itself for login start, the user should be told why. The settings dialog is growing, so on small screens it should scroll rather than squeeze its texts.

Right now the LumbraApp constructor wires up the window, the folder chooser and the LinkHandler, then restores the geometry. start() awaits m_reader->start() and then always calls m_window.show(). Nothing in the app object owns a panel icon or an arrival notice, and nothing reacts to the new Settings flags: refreshMinutes, notifications, keepInPanel and startWithSession. The settings dialog puts the SettingsView straight into a QVBoxLayout. With the new background options it gets taller than a small screen allows.

I am creating a PanelIcon and an ArrivalNotice as unique_ptrs after m_links. The header places them before m_settingsDialog and m_lifetime, with the comment that they observe the Reader and the window and so go first. ArrivalNotice takes a callback so that clicking a notice can call m_panel->showOn(source). That keeps the notice from knowing about the panel. Autostart is a QObject parented to the app, so I don't keep a member for it. I only connect its failed signal to a new autostartFailed slot. That slot shows a warning saying whether adding or removing failed, depending on `wanted`, with the reason as plain text. Using plain text means an error string containing markup is shown as-is. The warning is parented to the settings dialog when that is open, since that is probably where the toggle was flipped, and to the main window otherwise.

start() takes an inPanel flag that defaults to false, so existing callers don't change. Even with inPanel set, the window must still show in two cases. One is when there is no panel to hold the icon, and m_panel->shown() checks for that. The other is when there is no stored account, because then nothing would refresh and the user would have no visible way in. Both checks run after m_reader->start() has finished, so the account is known by then. The caller that passes true, probably main reading a command-line argument that the autostart entry adds, still needs a look.

For the dialog, SettingsView::scrollable() wraps the view in a frameless scroll area. It is at least as wide as the content plus a scrollbar, and at most nine tenths of the available screen height. I add that area to the layout and resize the dialog to its size, because otherwise the layout would not use the height that scrollable() chose. The translation and cut-text test should now check the scrollable wrapper instead of the bare view, so that it covers exactly what users see. Tests should also confirm that start(true) with an account and a visible panel leaves the window hidden, and shows it otherwise.